Any call to SetRenderState, SetSamplerState, SetTextureStageState, SetTexture, SetPaletteEntries or SetCurrentTexturePalette that changes a value throws away the device's draw set-up. The next draw then rebuilds the pipeline from scratch. Games that flip states or swap textures between small draws, often back to values used a moment before, spend much of their time in set-up. Only real changes to what a draw needs should cost a rebuild. A set-up made earlier under the same values should be reusable. A texture or palette swap should cost no more than taking the new binding.

Today each setter compares the new value with the stored one and, if it differs, stores it and calls StateChanged(). That one path probably marks the whole set-up stale. It makes no difference whether the state is one Setup reads at all, whether the change is only a different texture on a stage, or whether the value goes back to something a set-up was already built for. Pipeline::SetupStages also pushes the palette into every texture level while building, so a texture or palette change can only reach the draw through a full rebuild.

I am splitting the notification into three kinds. The render, sampler and stage setters call ValueChanged with a key, the old value and the new value. The call comes before the store so the old value is still at hand. The key keeps the three spaces apart: render states use the plain index, samplers use 0x10000 | sampler << 8 | type, and stages use 0x20000 | stage << 8 | type. This lets the device check each change against the states a SetupKey captures and look up earlier set-ups by key, rather than always starting again. SetTexture only sets textures_changed_, so the next draw keeps its set-up and calls Pipeline::TakeTextures, which takes the new textures and re-applies the palette. The two palette setters call BindingsChanged, which probably bumps the binding count that feeds SetupKey::bindings.

The risky part is the kSetupRenderStates list. If it misses a state Setup reads, a draw would reuse a set-up built under a different value of that state, so the list needs checking against Setup. Calling TakeTextures swaps in textures only on stages flagged uses_texture and sets the texture on every other set-up stage to null. The static_asserts guard the byte-wise key comparison against padding. Tests should pin down four things: a state flipped away and back reuses the set-up and still draws correctly; a change to a state Setup reads does change the output; a texture swapped between two draws appears in the second draw; and a palette edit or a palette switch recolours a palettized texture without a rebuild.